The force-on-inclines form labels and computes things wrongly. Exercise 5 calls A's along-the-plane pull "Peso do Bloco A", and the components line in exercise 6 says "PY do bloco A … PX do bloco B" where it means A's PX and PY. Exercise 6 adds friction to the stronger pull, so its acceleration and tension come out too large. In exercise 7, when friction holds A, or exactly balances the pulls, the user gets a floating-point fault box. Wanted: correct names, friction that opposes the motion, and a plain message on the friction cell when nothing moves. The tests should expect all of this.

This test file pins the force exercises on form 9 and the exercise 5 calculator. Today it expects the wrong behaviour. In exercise 5, Label18 is expected to read "Peso do Bloco A = 4.90 N" for the balanced case. That value is the component of A's weight along the plane, not its weight. In exercise 6, the components line is expected to put the along-the-plane value after "PY do bloco A" and the across-the-plane value after "PX do bloco B". The shared helper in the calculator even has a comment warning about this naming. Both labels are wrong, so the tests should read "PX do Bloco A" and "PX do bloco A = … PY do bloco A =".

The physics in exercise 6 is the larger problem. rough_incline computes the acceleration as (px + fat − pb)/(mA + mB) and takes the absolute value. When A slides down, friction is added to the driving pull instead of taken away from it. For the friction6ResultsAndClear case (PX 169.69 N, PB 49.00 N, friction 19.62 N), that gives 5.61 m/s² and a tension of 77.06 N. If friction is taken away from the gap between the pulls, the acceleration is (120.69 − 19.62)/25, which is 4.04 m/s². The tension becomes 69.21 N, which is about B's weight plus mB·a, as it should be for B being pulled upward. I want a single form that works in both directions: the size of the pull difference minus friction. When that is not positive, friction holds the system. The result is then zero acceleration, a rest message in Label17, and a rope tension equal to B's weight. I could instead keep the signed expression and patch each branch, but that keeps the sign error hidden and leaves the held case undefined.

Exercise 7 fails in a worse way. With μ = 1, friction holds A, and the press ends in a fault box, "Invalid floating point operation.". With μ = 0.1 and a mass of B chosen so that friction takes up the difference exactly, it ends in "Floating point division by zero.". Both cases are ordinary inputs, not faults. The user should see one ordinary message, "PA + FAT ≥ PB - Não há movimentação do sistema". The message should not be flagged as a fault, focus should go to Edit5 (the friction cell), and every result line should keep its earlier text and stay visible. The exact-balance case needs the same message, so the comparison must include equality. That matches the "≥" in the wording. The exercise 7 code itself still needs a look to find where the division happens, so the check can come first.

The malformed-cells test types "0,1" into Edit5 and expects kInvalid. The sibling tests elsewhere now use "1,,5" and "2,5.0", which probably means a single decimal comma is being accepted as valid somewhere in the parsing. To keep this test about malformed input and not about comma handling, I change the input to "0,,1". The expected messages and the focus on Edit7 stay the same.

Other files have to change with this one. The gtest parameter tables for exercise 5 need the new Label18 text. The constants for the rest and friction-holds messages belong next to kRight and kLeft. The calculator's components helper and rough_incline change as described. The rectilinear tests also shift, but that is separate work.

The tests should pin down several things. The exact exercise 6 numbers and labels. The balanced exercise 5 case, which still shows zero acceleration and leaves Label17 and Label10 unchanged. The two held cases in exercise 7: message text, no fault, focus on Edit5, and unchanged, visible result lines. And the malformed input still stopping before any checks run.